When elements of a drawing fall beyond an edge of the sheet and are left out, marks for them are drawn outside the sheet. The preview pane fits only what is drawn on the sheet, so these marks get cut off at the pane's edge and the user cannot see them whole. The preview should fit the left-out marks together with the drawn content, for whichever sheet edge they lie beyond.

Today previewContent gathers the bounds of every element that has primitives, cuts them to clipArea, and falls back to previewPage when that leaves nothing. It then adds a margin of paper. Because the result is cut to the sheet, anything in drawing.leftOutMarks lies outside the fitted rectangle and gets clipped by the pane. Those marks sit beyond the sheet's edges on purpose, and previewContent never gathers them at all.

My plan is to keep the clip for the elements, since that is what keeps stray geometry from blowing up the view. Once the clipped content is known and not empty, I grow it by the bounds of the left-out marks and apply the margin afterwards, so the marks get the same breathing room. The empty case still returns previewPage unchanged. To measure the marks I want to reuse DrawingBounds. Its add(const Primitive&) is private today, so I make it public rather than copy the primitive-bounding logic into the view. The marks have to skip the clip entirely, because clipping them would defeat the whole fix.

The test builds a 1500×1000 sheet with one line element from (600,400) to (900,600). For each of the kSheetEdges edges it sets 12 elements beyond that edge and makes the marks with leftOutMarks. It then bounds the marks with DrawingBounds. For every edge it checks that the content lies strictly outside the union of the marks' rectangle and the element's area, so both the growth and the margin are pinned down.